The system-control object that owns the colours and fonts is a plain global with namespace scope. The page-display switches (plain style, odd/even row shading, refresh way, grid style) are loose global BYTEs, and code everywhere reads the program paths through a global as well. Because of this, initialisation order across translation units is unspecified, and tests have to reach into scattered globals to set up state and check it. I want this shared state reached through accessors that construct on first use. The page-display switches should be grouped with the other page display settings, and behaviour should stay exactly the same.

Right now this file defines `CSysControl g_SysControl` at namespace scope, next to four BYTE globals: `g_bPlainStyle`, `g_bOddEvenBackDiff`, `g_nRefreshWay` and `g_nGridStyle`. `LoadColorScheme` writes those BYTEs from the scheme's [Setup] keys. `ShareWithPages` hands their addresses to pages through `PageStyleSource`. Path lookups such as `HomeFile`, `ReadIniIntList` and `WriteIniIntList` go through `g_paths`. Any static initialiser in another translation unit that touches `g_SysControl` or `g_paths` depends on an unspecified construction order. The display flags are also spread across files with no owner.

My plan is to replace the global object with a function `SysControl()` that returns a function-local static `CSysControl`. The object then gets built on first call, whichever unit calls first. I could keep the global and just declare an init order, but MSVC-style `init_seg` or priority attributes are non-portable, and the accessor pattern already fits how paths are moving to `ProgramPaths()`. The four BYTEs move into the page display settings reached through `PageDisplay()`. The link-windows and price-underline flags already live conceptually with those, since the tools controller's handlers also switch from the `g_bLinkWindows` and `g_bPriceUnderline` globals to `PageDisplay()`. The four BYTE definitions here go away completely. `g_nLogPixelsX/Y` and `g_aCachedColors` stay as they are because they aren't part of this change.

One detail matters: `ShareWithPages` stores pointers (`pbGridStyle`, `pbRefreshWay`, `pbOddEvenRows`, `pbPlainStyle`, `pbLinkWindows`). The pointers must stay valid for the program's lifetime. If `PageDisplay()` returns a reference to a function-local static, the addresses are stable and pages keep seeing live values. I should confirm that `PageDisplay()` really returns a reference and not a copy. Otherwise those pointers would dangle or go stale. The same applies to `SysCtrlSetBaseFont` returning `&SysControl().m_fontBase`, which is fine with a static.

The range clamps in `LoadColorScheme` keep their current logic. RefreshWay stays within 0..2 and Grid within 0..3, otherwise 0. The two boolean options still read as nonzero tests, and `CacheColors()` still runs at the end. Destruction order also needs a thought. A function-local static is destroyed in reverse order of construction completion, so anything that calls `SysControl()` from a static destructor after it's gone would be a problem. That case probably doesn't exist, but it's worth a look.

Every other user has to move too. The colour-settings dialog's `Open` and `Apply` read and write the four flags and call `SetColor`. The tools controller's handlers and update-UI routines toggle the flags and write them to the colour file. The tests call `g_SysControl.Load()`/`RemoveAll()` and compare the flags, including the case table that holds `const BYTE*` addresses of each flag. Headers that used to `extern` these globals need their declarations replaced. Any remaining reference to `g_SysControl` or the old BYTE names would be a compile or link error, so a rebuild will catch the stragglers.

For tests, the existing colour-window and colour-frame suites should pass unchanged in meaning. Cancel must leave the plain style at 0 and the grid at 1. Each option button must write its Setup key and update the matching `PageDisplay()` field, and the address comparison in the case table has to work against the stable reference. Selecting a style scheme must load grid style 3. It would also be good to pin that `&SysControl()` returns the same address across calls, and that a page's shared `pbGridStyle` pointer reflects a later `LoadColorScheme`.